The "CercaTop" program option is meant to keep the search-and-replace window above other windows, but today the search window ignores it. Whether the option is already set when the window opens, or is switched while the window is open, the window should honour it at once and stay visible, without the user having to close and reopen it.

Today SiteTools::OpenSearch creates or reuses search_, sets it editable, fills in the last request and the selection, then shows, raises and activates it. Nothing looks at the stays-on-top state, so the window only ever behaves as a normal top-level window. The view is going to carry a searchOnTop flag, and ApplyViewOptions will fire onSearchOnTopChanged when that flag changes. So I need one place that brings the window's Qt::WindowStaysOnTopHint in line with e_.View().searchOnTop. I'll call it while opening, before show, and also from the callback that WireSiteCommands installs.

Changing window flags on a widget that is already visible makes Qt hide it. So in the helper I remember isVisible(), hide, set the flag, and show again only if it was showing before. I return early when search_ is null, which happens if the option changes before the window exists, and also when the flag already matches, so opening the window doesn't cause a needless hide/show flicker. A test should open the search with CercaTop=1 and check that the hint is set. It should then set the option to 0, apply the program options, and check that the hint is cleared while the window stays visible.